The Windows VST3 test host has no check for what the plugin view does when the host asks for a size too large for its back buffer to be made. Such a request could leave the view dead, or unable to draw after the host later picks a sensible size. I want the host to have a scenario for this, run from the command line and listed in the usage text. It should check that the huge resize is accepted, that the view survives it, and that it draws normally again afterwards.

The host already drives the plugin's IPlugView through named scenarios picked in main: types, sizes, edits, presets and others. Each scenario opens a Session, resizes with onSize, pumps messages and samples pixels of the child window. No scenario resizes to an extreme size. The plugin side probably now handles a failed back-buffer allocation by staying blank rather than crashing or refusing. I want a test that pins that down, and the existing pieces are enough to build it. Folding it into scenario_sizes is the other route, but that scenario takes W H and a list of scale entries and checks the layout at each. A failure to allocate is a different question from layout, so I give it its own scenario with no arguments.

The new scenario asks for 60000 by 60000 and expects kResultOk. I don't want an error code there, since the view should accept the size and only skip drawing. It then calls UpdateWindow and pumps for 150 ms, so a paint really happens at the huge size. Next it resizes to 468 by 510, checks both the result and size_is, paints again, and samples the pixel at 466, 508 near the bottom-right corner. That pixel must not be grey, which proves the back buffer was made again and the content reaches the edge. If open fails or there is no child window, the scenario returns early, as the others do. main needs a "huge-size" branch, and the usage string needs the new word.